The test that checks an error escaping an event handler is shown to the user (in German, e.g. "Datei kaputt" or "Unbekannter Fehler") and that the program keeps running does its fault injection through a clicked button. That lets the error unwind through the toolkit's own mouse-handling and signal code, which may be left in a half-finished state. The test should raise the error so that nothing but the application's event delivery lies between the handler and the catch. The include list also needs tidying.

Right now the test connects each fault to a QPushButton's clicked signal and fires it with QTest::mouseClick. The exception then travels out of a slot, through QPushButton's mouse-release handling and signal emission, before it reaches the application's event delivery. Qt is not exception-safe, so the button and the signal machinery can be left inconsistent. The test may pass, but it leans on undefined behaviour and does not isolate what I actually want to check: that the application's notify-level guard catches whatever a receiver throws.

I'll add a small QObject subclass, FaultyReceiver, that holds a std::function and calls it unguarded from event(). The test then sends it a plain QEvent::User through QCoreApplication::sendEvent, so the handler's error goes directly into the application's delivery. I'm not looking for a different widget or signal, because any of them would bring back toolkit frames. The test must still cover both kinds of fault: a std::runtime_error, whose message is shown, and a thrown int, which gets the generic text. Each case also runs TApplication::RunGuarded directly, so watcher.Texts has to collect the same message twice. Moving the function into the receiver needs <utility>. I'll also drop the duplicated <functional> include and merge <stdexcept> into the single sorted block.